The contracts query, like several other employee queries, hardcodes the rule "status is 在职" to mean an active employee. Each query spells that rule out on its own, so changing what "active" means would require finding and editing every copy. These queries should share one definition of an active employee, so they stay in agreement.

Today kSelect in the contracts module ends with the literal where 状态='在职'. The attendance summary, the absence lookup, the absence month insert, fixed salaries and payroll generation each carry their own copy of that literal. Some of them qualify it with the alias y. The rule lives in many places, and nothing keeps those places in agreement.

I will route the contract select through the shared data::activeEmployeeCondition() helper from data/EmployeeColumns.h. Here I call it with no alias, because this query reads 员工列表 unaliased. The joined queries elsewhere pass u"y"_s. kSelect is a namespace-scope constant, so the helper must return a string that is valid during static initialisation. It should not depend on the database being open. That needs a look in the helper. The order-by suffixes kByNumber and kById are appended exactly as before. A test should confirm that the contract list still returns only active employees, in the same order as before.